Parsing and building the encoder parameter block ("key=value" lines) lives with the compression dialog. The movie writer also has to read that block, and it holds the block as a byte span, not a vector. It should be able to read it without the dialog code, and the rules should be the same wherever the block is read.

Today this header declares OptionList, ParseParameterBlock and MakeParameterBlock next to the dialog. The parser takes a const std::vector<uint8_t>&, copies the bytes into a std::string, cuts the text at the first NUL, and trims each line with the dialog's Trim. A line is kept only when its trimmed form has an "=" after position 0. The writer's compression record keeps the parameter block as a std::span<const uint8_t>. To use the parser as it is, the writer would have to copy the block into a vector and depend on dialog code.

I'll move the declarations into the encoder-list header, beside the encoder table both sides already share, and have the parser take a span. Here that leaves only the declarations to drop and <utility> to remove, since nothing else in this header uses pair. Dialog callers probably reach the functions through that shared header, but I still need to check. Behaviour must stay the same:
- a NUL ends the text;
- LF and CRLF both work, with a trailing CR trimmed;
- lines without "=" are skipped, and so are lines whose key is blank after trimming;
- spaces and tabs around key and value are trimmed.

Tests should pin those cases, plus a round trip through MakeParameterBlock.